The "QRM:" block that lists missing fields in a report does not match the expected layout in two ways. First, an item in the field list that consists only of slashes ("/") is silently dropped. It should instead count as a request for a field without a name, and so appear as a missing entry, because the stress data can never carry an empty key. Second, the first "QRM:" line follows only one empty line, but it should open behind a further empty one. Printouts should follow the established report format exactly.

Today `missingField` strips a slash at the start or end of an item and looks again. When nothing is left, it returns an empty string. `QrmFeld` treats an empty string as "nothing missing", so an item "/" can never be listed. The empty string is doing double duty: it means both "the data carry this field" and "this is a field whose name is empty". The old comment in `QrmFeld` even says such items name no key. That is the behaviour I want to change.

I want to separate the two meanings. `missingField` will return a `std::optional<QString>`: no value when the field is carried, and a string, possibly empty, when it is missing. `QrmFeld` then appends whatever text comes back, including an empty one. To make the empty name always count as missing, `carries` has to reject an empty key itself, not pass it to `GetParam`. Otherwise a lookup of "" could report something, and the outcome would depend on how `GetParam` handles an empty key, which still needs a look. The guard also covers the two-way "a/b" case. There both halves are non-empty anyway, since a slash at either end is stripped first. The "oder"/"or" joining stays as it is.

The layout problem sits in the loop that places entries. After `++Apz` the count points at a freshly emptied line. The first entry sees an empty last line and goes to the else branch. That branch added a blank line only when the last line was non-empty, so the first "QRM:" line came directly after the single blank line. I will drop that condition so the else branch always adds an empty line before opening a new "QRM:" line. For wrapped lines past `kQrmWidth` the last line is non-empty, so they already got a blank line before them and nothing changes there. Only the first "QRM:" line gains a second blank line above it. I will also note this in a comment at the `++Apz`, since the sequence is easy to misread.

Tests should pin down several cases. An item "/" must produce a "QRM:" line even when everything else is carried. An item like "//" must reduce the same way. A carried field must still produce nothing. A fully carried list must keep the early return that advances `Apz` by two. There must be exactly two empty lines before the first "QRM:" line, and one before each wrapped continuation line.